When an earlier firmware update did not finish, the box can be left waiting in its bootloader. The update dialog should write the chosen image straight to that waiting box and should not send a connected box into its bootloader too. It should also show the failure reason after any unsuccessful update, not only when the box does not come back.

Today runProcedure always calls m_procedure.start, which sends the bootloader command and then waits for a bootloader. The flasher writes to the first bootloader it finds. So if the offer reports a box already waiting there and another box is connected, that second box is sent into its bootloader as well, for no gain. I pick between start and startInBootloader using m_offer.bootloaderWaiting(). The EEPROM flag, explicitMode && eepromWanted, is worked out once and passed to both calls. Having the dialog choose keeps the procedure free of knowledge about the offer.

The procedure now waits for the box to come back even after a failed write, and it adds return advice to the failure reason when the box stays away. That means the finished handler should call showReason for every result other than Succeeded, not only for BoxNotBack. Otherwise a failure's longer reason never reaches the user. Tests should check that the waiting-box path never calls the bootloader request, and that the reason for a failed run whose box does not return carries the unplug advice.